The window app can now open another wallet and remembers the one last opened, but the command-line tool ignores that memory. It still picks its data folder on its own, so the two can end up working on different wallets. The CLI should pick the same folder the window would. Users also need a way to ask which folder that is and why it was picked, without opening or creating anything.

Today the CLI main calls ChooseDataFolder with only the --data-dir request, the program's own folder and the user's AppDataLocation, and keeps the returned QString. The window side now also passes the LastWallet setting and gets back a DataFolderChoice, which carries a folder and a reason. Because of that, the CLI call has to change anyway. I pass Settings().text(Setting::LastWallet) the same way, so both programs share one rule and I don't copy the precedence logic here. Everything after that keeps using a reference to choice.folder.

For the `where` command, which the cli parser probably needs to learn, I answer right after choosing and before any Console or wallet work. That way nothing gets made. I print the native-separator folder and ReasonText(choice.reason) on two lines, and report failure if flushing stdout fails. A test should run a copied binary with XDG_CONFIG_HOME and XDG_DATA_HOME pointed into a temp tree. It should check each reason in turn. A remembered folder that has no TRESORIA.DB3 should fall through to the next choice. A DB3 beside the program should win over the user folder, a remembered folder that does hold a wallet should win over that, and --data-dir should beat everything. The test should also check that neither the default folder nor the given folder gets created.